The shared description of a file being written has been reworked, and the Windows file code no longer matches it. That description now holds the output's name, a record of the file being replaced, and an explicit state for what the new file is called. Temporary names also no longer carry a folder path in front. The Windows side needs to build and behave as before. It should write a hidden temporary file beside the output, carry over a replaced file's kept attributes and access list, and remove the temporary file when the write is discarded or interrupted.

Today the Windows code builds the temporary file's path in `temporary_path`. It takes the folder part of `file.final_name`, up to the last slash, backslash or colon, and appends `file.temporary_name`. `carry_over_attributes_and_security` uses `file.keeps_old_owner` and `file.old_mode` for two things. It masks the old attributes down to hidden, system, archive and not-content-indexed, or uses archive alone for a new file. It also reads the DACL from the final path only when an old file exists and the process is not under Wine. `create_output` fills those two fields from `GetFileAttributesW`. Whether a temporary file exists is encoded as `temporary_name[0]` being non-NUL. `create_temporary_file` clears it after the last failed attempt, and `commit_output` and `discard_output` test and clear it.

The shared header has moved on. `final_name` becomes `output_name`, which on Windows is the whole path. The old-owner flag and mode become a `ReplacedOutput` record, with `present` and, for Windows, `attributes`. `temporary_name_size` shrinks to 40, because names are always taken inside a folder that is held rather than prefixed by its path. So `make_temporary_name` probably loses its prefix argument; I still need to check its definition in the shared code. The empty-name sentinel also goes. A `NewFileName` enum now says whether there is no file, a nameless one, or a temporary one. A nameless file on Linux has no name, so an empty buffer could not tell it apart from no file.

I keep this file a straight translation rather than reshaping its logic. The logic stays the same:
- The folder split in `temporary_path` keeps the same separators and just reads `output_name`.
- The attribute mask, the fallback to `FILE_ATTRIBUTE_NORMAL` when the result is zero, and the Wine and `GetNamedSecurityInfoW` conditions all stay; only the field they test changes to `replaced.present` and `replaced.attributes`.
- `create_output` stores into the record.

Windows never has a nameless file, so only `none` and `temporary` occur here.

The state change needs the most care. I set `file.name = NewFileName::temporary` inside the `unfinished_lock` section, right where the handle is known to be valid and the paths are swapped into `unfinished`. The name state and the path the console handler would delete then agree under the same lock. I set it before `_open_osfhandle`, so if that call fails, `discard_output` still sees a temporary file and deletes it by path. The trailing clear after the last failed attempt becomes unnecessary, since `file.name` is only ever set on success. That relies on the field starting as `none`, which the header's default probably gives. `commit_output` sets `none` after a successful `MoveFileExW`, and `discard_output` tests for `temporary` and resets to `none` after `DeleteFileW`.

Other callers still need a look. Anything on the Windows side that reads `final_name`, `keeps_old_owner`, `old_mode` or `temporary_name[0]` must move over. The shared `make_temporary_name` must match the one-prefix-less call.

Tests should pin down the following:
- Creating and then discarding an output leaves no temporary file behind.
- Committing replaces the output and leaves `name` at `none`, so a later discard deletes nothing.
- Replacing a hidden file keeps it hidden.
- A file whose kept attributes mask to zero ends up normal.
- A newly created output gets the archive attribute.
- When every temporary-name attempt fails, `create_output` reports `cannot_open` and the file's state still says there is no temporary name.